The variant conversion tests have grown into long runs of near-duplicate checks. Several assertions pin the same rule, such as German separators, half-to-even rounding, the Null error and the Boolean words, with only trivially different inputs. The suite has become hard to read and slow to review, and a single behaviour change breaks many lines at once. I want the tests cut down so that each distinct rule and each real edge keeps one clear check. The suite should stay readable and still fail when any of those rules regresses.

Today the conversion tests check each rule many times over. The German-separator test feeds CDbl a dozen strings. Most of them exercise the same thing: dot as thousands separator, comma as decimal, exponents, signs, surrounding blanks. The rounding test repeats half-to-even on 0.5, 1.5, 2.5, 3.5 and the negatives of 2.5 and 3.5, and again through CInt. The Null test asserts error 94 for every converter in turn. The printf agreement test has a long list of doubles plus two separate CStr expectations. There is also a whole VariantTest case for type(), IsNumber, the As accessors and equality. It sits in a file otherwise about conversions.

The cost is that the intent gets lost. When a reader sees "1.5" gives 15 next to eleven other inputs, the point, that a lone dot is a thousands separator, is buried. A regression in one rule turns into a wall of failures instead of one named failure. I want each rule to keep one or two inputs that would fail if the rule broke.

For number text I keep "1.234.567,89", the "1.5" to 15 case, "+2,5E-1" for sign plus comma plus negative exponent, ",5" for a missing integer part, and the empty and boolean variants. The non-numeric list keeps "", blanks, ".", "1,2,3", "-", "1e", "1 2", "12a", "1,2.3" and "0x10". Each still asserts both IsNumeric false and error 13 from CDbl. For overflow I keep the boundary pairs that matter: 2147483647.4 passes, 2147483647.5 and -2147483648.6 give 6, NaN gives 6, and CInt at 32767.5 and "-32769" give 6. Rounding keeps 2.5, 3.5, -2.5, 2.5000001, the text "2,5" and a date. Int and Fix keep the negative cases where they differ, the text case and the date case. For Booleans, " wahr " covers trimming and case folding in one input, alongside "falsch", "0" and the "ja" error. Null and Missing keep CStr and CLng for 94 and CDbl for 13. In the printf test I fold -1.5e-7 into the loop and keep the hard doubles: 0.1+0.2, 1e15, 0.00001, 9999999999999995.0, 99999.99999999999, max and denorm_min. CStr(12.5) giving "12,5" is still asserted at the end of OtherRegionalSettings.

I could instead parameterise the tests so the many inputs stay but read as a table. That keeps the redundancy and only changes its shape, so I prefer to drop cases. The VariantTest case goes entirely. Its accessor and equality checks are not conversions. Whether they are pinned elsewhere still needs a look before I rely on that.

Some edges drop out and I accept that knowingly. IsNumeric("1e400") false goes, though CDbl("1e400") still gives 6. Also dropped are "+", "e3" and "- 1" from the non-numeric list, the explicit INT32_MIN and 32767 round trips, and the tiny "0,000000001e-5" value. If any of these encodes a bug that was once fixed, it should come back. I will check that before removing it.

The file tests get the same treatment. The two byte-survival tests merge into one that writes all 256 byte values and keeps an empty file. The committed-writer test keeps its single large write. What remains must still fail on the specific regression each rule guards.